The rate bridge reaches a new device rate over only 20 ms (kSlewFrames is 960 frames). Steering updates arrive roughly once a second, so each update acts as a near-instant jump in pitch. That jump puts audible sidebands around every tone. Rate changes should instead spread smoothly over the whole interval between steering updates.

The very first rate, set before any audio flows, should apply from the first frame rather than being glided toward from 48 kHz.

Today `SetDeviceRate` clamps the rate to within kMaxOffset of nominal. It then calls `soxr_set_io_ratio` with a slew of kSlewFrames, which is 960 output frames. The header comment claims this never clicks, but a ratio change finished in 20 ms is effectively a step in frequency. A step modulates every tone and leaves sidebands. I want the pitch to follow the steering continuously. So kSlewFrames becomes 48000, i.e. one second, the spacing between steering updates. Each new target is approached for the full interval instead of being reached almost at once. A shorter slew that holds a flat rate between updates would still produce a corner at every update.

The longer slew creates an edge case at startup. If the initial rate (for example the capture rate the steering starts from) were slewed from nominal over a full second, the opening second would run at the wrong rate. So when `framesIn_` is zero I pass a slew of 0, and the first rate holds immediately. I'll update the header comments to describe both behaviours. The tone test is also switching to a shared `tone::FitSine`. A test should pin down that the first rate is exact from frame one and that later changes produce no sidebands above the THD+N bound.